When a user edits the coupling table so the toothed (pinion-tooth) coupling has no bolts, its 2D drawings still show a bolt above the axis. That affects both the sections and the views, and the flange still gets its bolt hole. The model places no fastener in that case, so the drawing disagrees with it. Drawings and holes should follow the model: with a count of zero, show no bolt and cut no hole. A fractional count such as one half should still show the single bolt the model places.

Today every drawing routine of the toothed coupling treats the upper bolt as always present. dr2D_PinionTooth, dr2D_PinionToothView, dr2D_PinionTooth2 and dr2D_PinionTooth2View each loop over yb and -yb and draw a bolt when y > 0 or when BoltBelow says the model has a bolt opposite the first. BoltHole drills the hole at up unconditionally, and the one at -up only when BoltBelow holds. The lower side follows the model through OneOpposite(g.nb, g.nb), but the upper side assumes the count is at least one. When a user writes 0 into the count column, the model places no bolts, yet the section still draws a bolt on its own axis line above the coupling's axis. The flange also gets a hole with nothing in it. The toroidal coupling code has the same gap, and the same kind of fix belongs there: HoleSides returns 0 when g.n is not positive, and its callers skip the band, the holes and the bolts.

I want the upper side to follow the model as well. The rule is simple: there is a bolt above the axis when g.nb > 0.0, and below it when BoltBelow holds. I'll put that rule in one small helper, BoltAt(g, y), next to BoltBelow, and have every site call it. I could instead add a g.nb > 0 guard to each of the six loops and to BoltHole separately. But the condition is already written inline in several nearly identical forms, and that repetition is how the upper case got forgotten everywhere at once. One predicate keyed on the height keeps the sections, views and hole agreeing. It also lets dr2D_PinionToothView replace its separate unconditional upper call with the same loop the others use.

In BoltHole the loop runs over up and -up, where up already carries the sign from the piece's turn ma. The side that matters is whether the hole is the model's upper bolt, not where it lands on the sheet. So I pass at * up: positive for the upper hole and negative for the opposite one, whatever sign up has. This reproduces the old at == up test exactly when the count is positive. The only new behaviour is that no hole is cut when g.nb is not positive.

On edge cases, a count of 0.5 gives nb > 0, so one bolt is drawn above, which matches "half a bolt is one." Whether a bolt is drawn below still depends on OneOpposite, which I leave unchanged. A NaN count fails the > 0 test and draws nothing; that seems right, though the model's handling of it probably deserves a look. The local bool below becomes a local TTooth g in the three routines that had one, so TTooth is built once in each of those, as before.

Beyond this file, the toroidal file's HoleSides has to return 0 with no bolts, and its Bolts2D, self-coupling, rubber and circle routines must skip bolts and holes in that case. It would also be worth checking other bolted couplings for the same upper-bolt assumption.

Tests should pin down three things. With a count of zero and a drawing mode other than 0, no style-3 horizontal line lies off the coupling's axis, so no fastener axis is drawn. The existing mode-0 check already covers the matching absence of circles. And the fastener sweep should add 0.5, checking that whatever fastener is placed is seated but not requiring one, since the sleeve-and-pin coupling counts whole pins and places none.